Loading a module with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES currently maps it as an ordinary code module. That runs its constructors, which breaks the flag's promise that none of the module's code runs. Callers use this flag to look at a module's resources without starting it. Such a load should run no code and should serve only the module's resources, in the same way an image-resource load does. If the module's code is already loaded, the load should keep returning that existing handle.

Right now `kResourceOnlyFlags` covers only the three datafile and image-resource flags. DONT_RESOLVE_DLL_REFERENCES is listed only in `kKnownFlags`, next to LOAD_WITH_ALTERED_SEARCH_PATH. A call that passes it therefore skips the resource-only branch and reaches `loadImage`. The dynamic loader cannot map code without running its constructors, so the module's code runs, which is exactly what the flag is meant to prevent. Windows would map the code unresolved and uninitialised, but this loader has no equivalent. The closest honest result is a resource-only mapping, so I am moving the flag into `kResourceOnlyFlags`. LOAD_WITH_ALTERED_SEARCH_PATH stays only in `kKnownFlags`, because the dynamic loader finds dependencies through the module's own run path. I will add comments that state both decisions.

The kind selection also has to change. It currently picks `Kind::ImageResource` only when LOAD_LIBRARY_AS_IMAGE_RESOURCE is set and falls back to `Kind::DataFile` otherwise. Left as it is, a bare DONT_RESOLVE_DLL_REFERENCES load would become a datafile. That is wrong, because the caller asked for an image-like mapping. I will reverse the default. `Kind::DataFile` applies only when a datafile flag is set and the image-resource flag is not. Every other case, including DONT_RESOLVE_DLL_REFERENCES alone or combined with the image-resource flag, becomes `Kind::ImageResource`. The existing check that returns `loadImage` when `table.findImageByFile` already holds the code module still runs first, so a module already loaded for its code keeps its own handle.

The test should load the code module with DONT_RESOLVE_DLL_REFERENCES and check that it gets a non-null handle. It should check that `GetProcAddress` for an exported function such as `SkyTestAdd` returns null, and that the module's constructor still has not run. Finally, `FreeLibrary` on that handle should succeed.